Leaves in a compact index are being changed so that lookups and walks decode a leaf only as far as they need to. That leaves a gap. If an entry near the end of a leaf is damaged, a lookup that stops earlier must still succeed. Anything that reaches the bad entry must fail with a format error that names the file, and must not return garbage or crash. That covers a step onto it, a find for its key, a full walk in either direction, and a tag check. Today nothing pins this behaviour down, so partial decoding could quietly drop the check.

The leaf class is moving to partial decoding. A node read for lookups and walks keeps a copy of its page. It scans entries up to scanned(), builds full keys for entries up to decoded(), and holds one tip key for the entry a search stopped on or a walk moved to. reach(i) makes entry i readable and returns a description of what is wrong with the page, or nullptr. The risk is plain. When decoding was eager, a bad entry anywhere in the leaf showed up as soon as the leaf was read. Now damage late in a leaf goes unseen until something reaches it, and each caller of reach must turn that result into a FormatError that still carries the path.

I want a damaged-index test that damages only the last entry of COLTAG's first leaf. The leaf sits at 0x1E00 in the char corpus. I read the entry count from bytes 2–3 and the info-entry width from byte 23. Info entries start at offset 24. I overwrite the last byte of the final info entry with 0xFF. That byte holds the top bits, where the duplicate and trailing counts probably live. The entry then claims more duplicate and trailing bytes than a key has. I prefer this to corrupting the header, because it is exactly the case that lazy decoding could pass over. Before the damage I collect the first n keys and record numbers through a normal walk, so the test does not have to decode keys itself.

After reopening, a seek to the first key must still land on its record, and a find for the second-to-last entry must still succeed. That confirms a lookup that stops early gets no spurious error. Then several operations must each throw a FormatError whose message contains the path: next() onto the bad entry, find of the last entry, a full walk forward, a full walk backward, and verifyTag. I use a small lambda for this so each operation counts as one expectation. The backward walk matters because last() starts at the far end, and reaching the tail entry first is a different code path.

I require n > 2 so that the second-to-last entry differs from the first. The check relies on the message containing the path, so error construction in every reach caller still needs a look.